The launcher and updater build file paths by joining a folder and a name into a fixed-size buffer. When the result is too long, it is silently cut short. A shortened path names some other file, and the updater may then download to it, delete it or run it. This happens with deep install folders and with long names from the server.

A path that does not fit should never be used. The step should stop or be skipped cleanly, and the log should say why. Failed transfers should also be logged with their URL so update problems can be diagnosed.

In this file, paths are built with format_bounded into kPathSize buffers in two places. One is remove_stale_packages, which joins install_folder with each cFileName from FindFirstFileA/FindNextFileA and deletes every non-directory entry it finds. The other is install_full_package, which joins install_folder with run->package_name. format_bounded cuts the result to the buffer size. When a join overflows, DeleteFileA can remove a file that was never meant, and a download can be written to an unintended name. The shared join_path in install_paths refuses any join that does not fit: it leaves the output empty, logs "Ruta demasiado larga", and returns false. I use it here instead of writing local length checks, so every caller behaves the same and logs the same way. The other callers of format_bounded for paths are being converted in the same pass.

In remove_stale_packages I also limit deletion to names ending in ".zip", compared while ignoring ASCII case. An ANSI cFileName that was cut to fit its buffer is not a real package name, and only packages should be cleaned up. If the join fails, that entry is skipped and the loop goes on. In install_full_package, a failed join goes to fail_update with the existing message, before any download starts. Users see the same wording as for other download failures, and the log holds the real cause.

For logging, I call log_transfer_failure with the URL in both places. For the direct executable it gets kDirectDownloadUrl; for the full package it gets run->manifest.url, called inside the failure branch. I put it before log_if_digest_mismatch so the network error is logged ahead of any digest message.

Tests should pin down several cases. A folder plus name that is exactly one character too long must be refused and leave the output empty. Non-zip files in the install folder must survive remove_stale_packages. An overlong package name must fail before any download begins.